The project's functions now use lowerCamelCase names (listFilePath, readListFile, writeListFile, entryKey, entryValue, ini::writeProfileString and so on), but the list-store benchmark still calls the old capitalised names. As a result it no longer builds against the renamed library, and a benchmark that does not build measures nothing. Please bring the benchmark in line with the new naming, including its own local helper, so it compiles and runs again. It should measure exactly the same work as before, with the same benchmark names, so earlier results stay comparable.

The benchmark sets up list files in a temporary Folder and times five things. BM_ReadAllHundredLists reads all hundred page/list files. BM_ReadOneFullList reads a single full list. BM_ReadOne17MBList reads a list whose paths each carry an extra 68000 'p' characters, far past the reader's 511-byte limit, and calls SkipWithError("entries lost") if the entry count comes back different. BM_StoreFullList times the atomic whole-list write. BM_StoreFullListKeyByKey times the older approach of one ini::WriteProfileString call per key, for comparison. Every one of these goes through liststore::ListFilePath and WriteListFile, the three read benchmarks also through ReadListFile, and the key-by-key case also uses EntryKey and EntryValue.

The library side has been renamed to lowerCamelCase. In liststore these are entryKey, listFilePath, entryValue, parseEntry, readListFile, isStorable, writeListFile, deleteListFile, loadPlayList and handOver. In ini, Snapshot::load, read and writeProfileBatch now appear in the lowercase form, and the lowercase writeProfileString probably follows the same pattern, though its declaration still needs a look. The old spellings are gone rather than kept as aliases, so the benchmark simply fails to compile until it is changed. This is the whole cause; no behaviour is involved.

The fix is a mechanical rename of call sites. I also rename the file-local helper FullList to fullList, so the benchmark matches the convention it calls into instead of leaving one odd function behind. I could keep the old names alive with forwarding wrappers or using-declarations. That would hide the inconsistency and add a second spelling for every function, so I won't. The BM_ function names keep their current form: they are registered through BENCHMARK and show up in result output, so renaming them would break any comparison with earlier runs. Calls into Google Benchmark itself (DoNotOptimize, SkipWithError, State, Unit, kMillisecond) belong to the library and keep their names. liststore::kSection, kNameKey and kMaxEntries are constants and keep theirs. DevFName in the header still has its capitalised name, but the benchmark doesn't use it, so it doesn't matter here.

I need to be careful that nothing else changes along the way. Each benchmark should keep the same arguments: the variant numbers passed to fullList, the "list", "old" and "new" names, the n / 10 and n % 10 page/list split, the 68000-character path padding, and the file_MB counter. If any of these drifted, the timings would no longer be comparable even though the code still compiled. The key-by-key loop should keep casting i to std::size_t when it indexes entries.

Other callers of the renamed functions, such as the GUI test fixture, are updated alongside this, with mdlPublic::publicState, setPaths and TempDir::put. There are probably more call sites in application code and other tests. A project-wide search for the old capitalised spellings is the way to confirm none remain, since any leftover shows up as a compile error anyway.

No new test is needed for a rename. The check is that the benchmark target builds, that all five benchmarks run under their unchanged names, and that BM_ReadOne17MBList does not report "entries lost". That last point shows that readListFile still returns every entry of the oversized file, as ReadListFile did. Comparing a run's timings against an earlier one is a useful sanity check that the measured work is unchanged, but it does not replace the existing functional tests of the list store.